The mesh loader can only read a .x model from a path on disk, so a model whose bytes are already in memory (for example, pulled from a pack) cannot be loaded without first writing it out to a file. A loader that works on an in-memory buffer is wanted. The loader should also refuse oversized input with a clear reason instead of reading a stray huge file whole. The files are small, so a generous cap is fine. Loading from a path should keep working, and the header's description of failures should list the new size reason.

Today LoadMeshFromX hands the path straight to Assimp's ReadFile. It then reopens the same path in FileListsMaterials, which slurps the whole file through istreambuf_iterator. That function decides whether Assimp's materials are real. It answers true for compressed formats, which it detects by a "tzip" or "bzip" tag at bytes 8 to 12. Otherwise it answers true only if the text "MeshMaterialList" appears in the file. So the file is read twice, with no bound on size, and nothing in the loader can work without a filesystem path.

I'll split the loader. A memory entry point, LoadMeshFromXMemory, takes a data pointer and size and calls ReadFileFromMemory with the "x" hint, so Assimp picks the right importer without a file extension. FileListsMaterials then takes a std::string_view over those same bytes rather than a path. That way the material check and the import see identical data, and there is no second read. The path version becomes a thin wrapper: open the file and fail with "the file cannot be opened" if that does not work, then read into a buffer and delegate. Another option is to keep ReadFile for the path case and only add the memory one. But that would leave two import paths that could drift apart, and the double read would stay.

For the cap I add kMaxModelFileBytes, 16 MiB, in the header next to the declarations. The wrapper sizes its buffer to the cap plus one and reads at most that much. It shrinks the buffer to gcount, and if more than the cap arrived it fails with "the file is larger than 16 MiB". This detects oversize without stat calls and without reading more than one byte past the cap. The memory entry point checks the same limit itself, since callers can reach it directly. One cost is that the wrapper allocates 16 MiB up front before shrinking. For a loader of small models that seems acceptable, but it is worth a look.

The header comment gains the size reason. Tests should pin down several cases. Loading a model from memory should give the same mesh as loading it from its path. A buffer one byte over the cap should be rejected with the size message while one at the cap is not. A missing path should give the open failure. A file that has or lacks a MeshMaterialList should still decide useMaterials as before.